The placement journal can end up not matching what is in flight. If writing or flushing a step line fails, for example on a full disk or an EIO from fdatasync, the state is lost from memory. A resume in this run can then create an order a second time. Later lines also follow data that may never reach the disk. The same loss happens if someone removes or replaces the journal file by hand. After any of these, the journal should recover and stay trustworthy.

Today Append waits for a pending flush and writes the line at size_. If the write fails, it truncates the torn tail and throws. If the flush fails, it just throws. Step throws before it updates inFlight_, so a guid that the cash server already returned is forgotten, and a resume would re-create the order. A later Append also trusts the file, but after a failed fdatasync the kernel reports the write-back error only once. The next sync succeeds without the lost pages. Rewrite also writes only inFlight_, so placements that ended but still await their "end" line would vanish from a rewritten file.

I plan to keep a stale_ flag. A failed write, a failed flush, or a path that no longer names the held file marks the file as stale, and the path case also logs a warning. Before the next line I rewrite the whole file from memory. Step keeps the new record even when it throws. The ended records of pendingEnds_ go into an ending_ map so that Rewrite keeps their lines. Begin must prepare the file before it records size_, so that its cut-back never reaches into rewritten bytes. Tests should cover two cases. A write refused by a file-size limit must still leave Find returning the guid. After a failed flush, the next Begin must land in a new file that holds the ended, voiding and new records.